The screenshot tool copies only the progress page's notes picture, FortschrittNoten.png, into the output folder for each language. The progress page now also shows a picture of the learner's memory, and that picture has no captured copy. The tool should also write the memory picture for each language, at its own size, so the documentation or review material covers it too.

Right now copyNotesPicture always copies AppPfad + "FortschrittNoten.png" to folder/name.png and prints what it wrote. The progress page also shows a second picture, FortschrittGedaechtnis.png, and nothing copies it. That picture is probably written alongside the notes picture when the page is built. Copying another picture works the same way and only the source file differs. So I'd rather not write a near-duplicate function. I'll give copyNotesPicture a file-name parameter that defaults to the notes picture, which leaves the existing call unchanged, and update the comment to say it can copy any of the page's pictures.

In main, the new call goes right after the notes copy, while the info window still shows the progress page and before the back button leads to the clear-history question. By then the memory picture has presumably been rendered. I still need to check that the page always writes it, even for a learner without history. If it doesn't, copy_file will throw. A run should produce progress-memory-<language>.png next to progress-notes-<language>.png for every language.